Values given on the command line with --set currently bypass the range checks that the parameter dialog applies for the chosen dial kind. An out-of-range value can therefore be accepted silently. The CLI should reject such values with a clear error and pass on any notes about corrected values, so that both front ends behave the same.

Today UmbrixCli calls OptionenAnwenden on the parsed options and turns any error text into an Aufruffehler. After that it goes straight on to the command arguments and help handling. Nothing checks the values set with --set against the per-dial-kind page limits that the dialog enforces. I want one shared range table, used both by the dialog's new Tabellenfeld binding and by the CLI, so the two cannot drift. For the CLI I collect the names from optionen.setzen and pass them to FeldbereichePruefen together with the Konfig. Only the fields the user actually set are checked, so defaults are never flagged.

If the check fails, I prefix the message with "--set " so it is clear the error comes from that option. Non-fatal notes, probably about corrections, go to the error stream. A test should pin down three things: an out-of-range --set value exits with a call error, an in-range value passes, and any notes are printed.